Zooming a Smith chart with a mouse window does not always keep the vertical axis right. A window drawn right to left, or on a chart whose axes were already turned round by the range setter or a forced range, can leave Y pointing the wrong way. The vertical direction of the gesture should turn Y round just as the horizontal one turns X. Whatever the chart size and gesture direction, X should span the window, Y should be centred on it, each axis should keep its own direction, and the chart should stay isometric. The current check tries only two fixed drags, which is too few to catch this.

Today `TCustomZOdoza::RecentreIsometric` takes Y's centre and computes the half height from `px->RangeHigh() - px->RangeLow()`, scaled by the data area's height over its width and the aspect factors. It then sets Y to centre plus and minus that value. That difference is signed. When X runs right to left, the half height is negative and Y comes out reversed whether or not it was before. When Y was already reversed and X was not, Y is put back to normal. So Y's direction follows X's sign, not its own. That is the bug a zoom window exposes, because the window can reverse X.

My fix in that function is to compute the half height from the absolute X span and give it the sign of Y's current span, `py->RangeHigh() - py->RangeLow()`. That keeps Y's middle and its own direction, whichever direction the zoom window or the caller gave it, and lets only the size follow X. I'd rather reuse the existing isometric half-height helper, `IsoHalfHeight`, than keep a second copy of the rim and aspect arithmetic. I also do the subtraction in long double, because the ranges can be far apart. Flipping Y after the fact based on X's sign would be wrong, since the gesture's vertical direction is independent of the horizontal one.

The existing test has only two cases, "left to right" and "right to left", on a fixed 640 × 440 control with 20-pixel rims. It checks only isometry, the scale ratio, X's direction and X's span. It never reverses Y, never drags bottom to top, and never checks where Y ends up. I'm turning it into a rapidcheck property with `RC_GTEST_PROP`. The file probably needs the `rapidcheck/gtest.h` include, as the contour test file gets. Whether the test build already links rapidcheck still needs a look.

The generated inputs are these. A data area w in 200…699 wide and h in 200…499 high, with the control 40 larger each way for the rims. Independent flags for reversed X and reversed Y. Reversal applied either through `SetRange` or through `ForceRange(1, …)`, since both paths should leave each axis's own direction alone. I assert those directions hold before zooming. Then comes a gesture. On an isometric chart the window is square and as wide as the gesture, so I pick a side from 4 up to min(w, h) and an anchor that keeps the square inside the data area in the chosen horizontal and vertical directions. The drag ends at the square's far x. The vertical end is anywhere on the window's side of the anchor, strictly beyond it, so bottomToTop is never ambiguous. The expected corners come from `M2R` of the anchor and of the square's opposite corner, taken before the drag.

Afterwards the chart must report `Isometric()`. X's direction must equal reversedX xor rightToLeft, and Y's must equal reversedY xor bottomToTop. X's low and high must match the window's x extent, and Y's midpoint must match the window's vertical midpoint. Those comparisons are relative to the window span (1e-9 times it), because spans vary widely. The pixel ratio kx/ky must be within 2/min(w, h) of one, in magnitude. The data area's sides count one pixel more than its size, so a fixed 0.002 tolerance no longer fits arbitrary sizes. An `RC_LOG` of the final ranges will make shrunk failures readable.

Anything else that calls `RecentreIsometric` now also keeps Y's direction. That is the intent, but those callers still need a look to confirm none relied on the old sign coupling.